When a rounding setting is combined with a non-decimal base, it is not pinned down whether the decimal value is rounded before being written in that base. The result in hex, octal, binary or a custom base should be the rounded decimal value, carries and negative halves included.

The engine's result text can be rounded to a number of decimal places and written in another base. Existing tests cover large values in other bases and the plain result text. None fixes the order of the two steps. Rounding in the target base's digits would give different and surprising output, such as a fractional hex digit count tied to the rounding setting. The rule I want is that rounding works on the decimal value, and that rounded value is then converted. So 1/3 at two places becomes 0.33, which is then written in hex with all its fractional digits.

A table-driven test in the CalcEngine suite should pin this down with one engine reused across rows. Calling SetRounding and SetBase on every row keeps one row's settings from leaking into the next. The rows should cover several edge cases. A half rounds away from zero for negatives: -2.75 becomes -2.8, and -7.5 becomes -8, which is -1000b. Rounding to zero places should drop the fraction entirely. A carry should ripple, so 255.999 becomes 100h. A custom base such as 5 should keep its "s5" suffix. A value that is exact in binary, 0.0625, should stay short.